The VN-74 has its own line, and today benchsim serves it only when the VN-74 is the standard meter, through a separate server. When the VN-74 is the power source, or both meter and source, its line is not served the way the bench line is. It should be served on the same clock and world as the bench, in all three cases, so the simulated source and meter stay consistent in time.

Right now RunRealtime takes the bench and one PumpIo and loops pump.step() until `stop` is set. The VN-74 line is run separately by Vn74LineServer. Bench already has a vn74Line on the same VirtualClock and World. So I add an optional `const PumpIo* vn74` parameter, defaulting to nullptr, so existing callers keep compiling and keep serving only the bench line. When the pointer is given, a second Pump runs on bench.vn74Line on that terminal, in the same thread.

A second thread would need locking around the shared clock and world. Instead, step() is split into prepare() and finish(). Each loop pass takes the earliest deadline across both pumps and makes a single ppoll over both masters. A hang-up that is not a POLLIN on either fd still has to fall back to nanosleep. main opens a PtyLink when the VN-74 is the source, the meter, or both, and passes its PumpIo. A test should show that both lines answer and that timing on each stays correct while the other one is busy.